A PNG that ends early is classified by matching the text of its error message. If the file stops inside its header or the chunks before the image data, the caller gets only a sentence. Nothing marks it as a cut-off file, unlike a PNG cut off partway through its rows. Size and memory refusals are likewise recognised by comparing sentences.

The PNG decoder should say plainly what went wrong: cut off, damaged, too large for memory, or too large for memory because it is interlaced. Callers and the UI can then act on the kind of failure rather than on its wording.

Right now `RunDecode` decides whether a partly read picture is cut off with `job.patchAt != SIZE_MAX` or by comparing `job.message` against "Truncated PNG file". It only does this inside the `keep` branch, so it applies only when some rows were read. When the file runs out before any rows, the error goes back as plain text and the image carries no sign that the file was simply short. The size refusals (`CxImage::MemoryLimitError()` in `ReduceRows`, and the swap to `InterlacedLimitError()` for a reduced interlaced picture) are also bare strings. Elsewhere they are recognised by matching text against a thread-local last refusal. The shared image code is dropping that scheme in favour of kinds that the image records itself, through `CheckLimits`, `RefuseOverMemory` and `SetLastError` with a `CxImageError`. This decoder has to use them.

The most reliable sign of "the file ended" is the point where it happens, which is `ReadData`. I'll add an `ended` flag to `PngJob` and set it at both places that raise "Truncated PNG file": when the request goes past the stream size, and when `FileBytes` cannot supply the bytes. I could keep comparing `job.message`, but that ties the classification to whatever text the error handler ends up holding. The flag says what the reader actually ran into, whatever libpng reported. `cutOff` then becomes `job.patchAt != SIZE_MAX || job.ended`. I'll compute it once, before the `keep` branch, so both the kept-picture path and the failure path use it.

On the kept path the warning becomes `CxDecodeWarning::CutOff` or `CxDecodeWarning::Damaged` instead of the warning sentences, matching the change in the shared image code. On the failure path, after `error` is worked out, I'll record it with `CxImageError::CutOff` when `cutOff` holds. I'll do that only when `job.reason` is empty, so a memory refusal set in `ReduceRows` is never relabelled as a short file. A cancelled decode normally has neither a patch nor an ended stream, so it should stay unmarked. I still need to confirm that `out.Destroy()`, which runs right after, does not clear the last error. If it does, the order has to change.

For the limits, `CxImage::CheckDimensions` becomes `out.CheckLimits`, which stores the kind on the image as well as filling `error`. The reduced-interlaced case then tests `out.GetLastErrorKind() == CxImageError::OverMemory` instead of comparing the sentence. It replaces the error with `out.RefuseOverMemory(true)`, which records `OverMemoryInterlaced` and returns the interlaced sentence. `ReduceRows` sets `job.reason = out.RefuseOverMemory()` so its early refusal carries `OverMemory`. The sentences the user sees should not change, only how they are tagged.

The JPEG and TIFF decoders are being moved the same way. Any caller that still uses `IsSizeRefusal`, the static `CheckDimensions` without a kind, or string warnings will need updating. That probably includes code that displays warnings, which must now turn the enum back into text.

Tests should cover these cases:
- A PNG truncated inside IHDR or in an ancillary chunk before IDAT fails with kind `CutOff`.
- One truncated mid-IDAT keeps its rows with the `CutOff` warning.
- A chunk with a bad CRC that still yields rows gets `Damaged`.
- A picture too wide for the row check in `ReduceRows` reports `OverMemory`.
- A reduced decode of an over-limit interlaced PNG reports `OverMemoryInterlaced` with the interlaced sentence.
- A cancelled decode records no `CutOff`.